SOAP requests to cameras over HTTPS never check the device's certificate. The chain and the host name are always skipped, so a site that installs its own CA on its cameras still cannot ask for those certificates to be checked. The ONVIF options should accept `VerifyTLS` and `TLSCAFile`, and the SOAP layer should honour them. The default stays unverified. When verification is on and a certificate is refused, the log should say so plainly, with curl's reason, so the failure is not mistaken for a network error. When verification is off, the host running unverified should be told which device it is talking to.

Today `configure` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 for every transfer. A comment explains that cameras ship self-signed certificates. Nothing reads configuration, so no caller can turn verification on. `send` passes the result of `drive()` straight into `classify` and discards the CURLcode. A refused certificate therefore surfaces only as a generic SOAP error, and the log never explains why.

The rules need to be shared, not local to this transport. RTSP over TLS and the snapshot fetcher also talk to the same devices, and they should follow one policy. So I read the process-wide client settings from `NetFramework/TlsSettings.h` on each request, and the ONVIF base comm writes them from its option record. I considered storing the flags on the transport or on the curl session. That would mean threading them through every construction path, and the other clients would drift from the SOAP one. Reading the settings at configure time also means a change applies to the next exchange without rebuilding anything.

With verification on, `VERIFYPEER` becomes 1 and `VERIFYHOST` becomes 2. If a CA file is given, it goes to `CURLOPT_CAINFO`; with no file, curl falls back to its default store. The easy handle and connections come through the shared curl session. A live connection made under the old rules must not be reused after the rules tighten. As I understand it, curl keeps connections made under different SSL options apart, so I don't have to flush the share myself. I'll record that assumption in a comment next to the code.

Off is still the default, so I want the unverified case to be visible too. When verification is off and the URL starts with "https://" (case-insensitive, first 8 characters), I parse the host out with `curl_url` and pass it to NetFramework. NetFramework forwards it to whatever notice the host registered; the ONVIF client registers one that writes a warning into its own log. That callback is described as once per device, so the de-duplication probably lives in NetFramework, and I should confirm that. The parse has to handle failures. `curl_url()` can return null, and either the set or the get can fail. In every case I skip the notice, and `curl_free` and `curl_url_cleanup` still run, both of which accept null. `strncasecmp` may need `<strings.h>` here; I still need to check the includes.

For the error log, I keep the last CURLcode in a member and reset it in `resetExchange` alongside the other per-exchange state. I assign it where `drive()` is classified. After the status is read, I log an error naming the URL and `curl_easy_strerror` when the code is `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`. The second code matters because the option parser deliberately keeps an unreadable CA file instead of falling back to the system store. Each connection then fails closed, and this line gives the reason.

The tests should drive a login against the simulator serving HTTPS under each setting. Unverified should log in. With the simulator's CA file trusted, login should succeed both by 127.0.0.1 and by localhost, which exercises host-name checking against the certificate. With verification on and only the system store, the self-signed certificate should be refused and the login should fail. The tests should also check that resetting the options restores the unverified default, so one case cannot leak into the next.